When registering or unregistering a module leaves the registry contents unchanged, the registry file still gets rewritten. That is needless churn on a file shared by many concurrent processes. An edit that changes nothing should leave the existing file exactly as it is.

Right now Registry::update takes the lock, loads the entries through read(), runs the caller's edit, then validates each entry's path and writes the file back. The write happens every time, even when edit changed nothing. A repeated register of an already-registered module is one such call. So every such call still writes the shared file, and many processes do exactly this.

I'll read the raw file with read_file, parse it with parse_registry, copy the entries as "before", and return early if the file exists and the edited entries compare equal. This relies on RegistryEntry equality, which still needs a check. I return early only when the file already exists, so a missing registry still gets created even after an empty edit. Returning early also skips the path validation, but unchanged entries were already on disk.

The concurrency test now covers a second module when one is configured. It derives the expected names from each type library instead of hard-coding them, and checks that no registration is lost.